Importing a drawing into a view that is rendered through OpenGL does nothing when the user clicks to place it. The click is swallowed, the command stays active and no entities land in the database. Import should place the parts and record one undoable step in every kind of view.

CImportCmd::OnLButtonDown starts by asking GetDC() for a drawing context and returns 0 at once when it gets none. An OpenGL view draws its rubber bands together with the scene and lends commands no context. So in that view the click returns before anything is placed. The pending entities are never translated, assigned a layer or added to an action, and the command is never finished. The context is only needed for drawing. I'll drop the early return and guard just the immediate e->Draw call. The entities still get translated, layered and recorded, and they show up with the next repaint. DropRect is then called with a possibly null dc, so I need to check that it tolerates null, as it probably already does for mouse moves.

The test should mimic such a view. It makes the view's DC source hand back nullptr, imports a file that yields two pending entities and clicks once. After the click the current command should be gone, the database should hold two entities and the undo count should have gone up by exactly one. Afterwards the test restores the DC source.